The image-scan test can only compare a normal F5 scan of an image file with restavo-cli list. It has no way to check a Shift+F5 deep scan against restavo-cli list --deep. Deep scans of image partitions should be verified the same way, so a regression in them shows up.

CExpectedCatalogue::ScanImage builds the expected listing. It opens a CCatalogueSession on the image with the chosen partition, runs Scan, and rejects any result other than 0 or 0x05670000. It has no way to ask for a deep scan, although Scan(letter, error, deep) for drives already takes one. I am adding a defaulted deep flag to ScanImage. After Open, it passes --deep through ApplyListOptions the way the list command would, or an empty argument set when deep is false. If that call fails, ScanImage returns false with the error. After the scan it resets the options to empty, so later calls such as Folders do not see --deep left on the session. I still need to check that ApplyListOptions with no arguments really clears the deep option.

The header comment and the declaration change with it. On the frame side, ScanSelected sends ID_DEEP_SCAN in place of ID_OPEN_PARTITION when deep is set. The test table gains deep cases for a GPT FAT16 partition and an MBR logical NTFS partition. Each case should clear the stored settings first, so no recent image from an earlier case adds a row and breaks the drive count.